When a vehicle asks whether someone at the crossroad has waited longer for room on its exit lane, the check walks every incoming lane of the junction and looks at the vehicle standing at each stop line, every time. Usually no vehicle there qualifies, so this work is wasted, and it happens for many vehicles every step across threads. The check should skip the scan when no vehicle can qualify, with its answers unchanged. The existing count of long standers should keep working the same way, and test helpers that set a room wait should stay consistent.

Today `Crossroad::longerWaiterForRoom` loops over every `WayEnd` of the junction and every incoming lane. It reads the vehicle at each `lastCell` and keeps only one whose front stands there and whose planned exit is the same lane. Of those, it counts only a vehicle whose shown wait cause is `ExitRoom`, or `Signal` after standing `LONG_WAIT` steps or more. Any other vehicle is skipped. So if no vehicle that has this crossroad ahead shows a room wait or has stood that long, the loop cannot return anything, yet it still reads every stop line.

The crossroad already keeps an atomic `longStanders` count, kept by `setStoodAtStopLine` and moved between crossroads in `noteBodyEnds`. I plan to add a second atomic, `roomWaiters`, for vehicles whose shown wait cause is `ExitRoom`. The scan then runs only when either count is above zero. I prefer two counters over one combined count because a vehicle can be both a long stander and a room waiter, and one counter would either count it twice or need extra care. A list of waiters would cost more on every commit than a count. The counts are only a filter: a vehicle that is counted but not at a stop line, or not headed to this exit, just lets the scan run as before, which is harmless. A vehicle that qualifies but is not counted would be a real bug. So every write of `m_shownWaitCause` must go through one place that takes the vehicle out of the counts before the change and adds it back after.

To keep both counts in step I plan to write a `countAt(crossroad, delta)` helper that adjusts whichever counts the vehicle belongs to right now. `setStoodAtStopLine` and a new `showWaitCause` each call it with -1 before the change and +1 after. `noteBodyEnds` moves both counts together when the crossroad ahead changes, not only for long standers. `commitSpeed` must call `showWaitCause` and not assign the field directly. The reset path that clears the room lane and the stop-line time must also clear the shown cause, or a vehicle that leaves would stay counted. The exposing test helper `setWaitingForRoom` assigns `m_shownWaitCause` directly, so it has to go through `showWaitCause` too. Any other code that writes the field still needs a look.

One edge case: the filter assumes that a qualifying vehicle with its front at the `lastCell` of an incoming lane has this crossroad as its `m_crossroadAhead`. I believe that holds, since its chain ends there, but I should confirm it for vehicles whose tail still stands across the crossroad behind. Relaxed ordering is probably enough, because the counts change during commit and are read in the decision phase. The same holds for `longStanders` today. The part after the loop, about lanes shorter than the vehicle, does not change.

Tests should check the following. A vehicle waiting for room at one stop line is still returned when no vehicle there has stood `LONG_WAIT`. A long stander at a red light is still found. `roomWaiters` and `longStanders` go back to zero after the waiter moves on, is reset, or its crossroad ahead changes. With both counts at zero, the function returns nothing from the stop lines.